The "Nova conexão" button in the main window is always disabled because there is no profile editor behind it, so operators cannot create a connection profile from the program. It should open the profile editor and follow the rest of the run controls: off during a run, on afterwards.

Right now show_state skips cxbNovaConexao and forces it disabled whatever MainWindowState says. The run test encodes that too: kRunOrder leaves the button out, and the test expects it disabled before and after a run. The button has no click handler. I want to wire its click to engine_.cxbNovaConexaoClick with ShowConexaoForm. Then I drop the special case so the button follows state.enabled like every other control. In the test, the button joins kRunOrder between cxcbBancoDados and cxcbSchemasNFSe and joins all_run_controls, and the "no profile editor yet" expectations go away. Along the way, the local font_of, label and button helpers probably move into a shared widgets header so the profile editor can use them too.

The editor is its own window with no log and no bars. Its work still needs a Reporter, and I don't want to borrow the main window's, because then its boxes would sit over the wrong window. So I'm adding a DialogReporter. It parents its boxes to the window it is given, and drops lines and bar positions because there is nowhere to show them. show_message goes to show_message_box, confirm goes to ask_yes_no, and process_pending_events pumps QCoreApplication. That file then needs <QCoreApplication>. I'm also adding show_confirmation: it shows the question icon with the caption "Confirmação" and a single button labelled "OK". Tests should pin down the enable and disable order including the button, and check that it ends a run enabled.